The main window never does any periodic work. Nothing checks papers on a timer, nothing makes the daily backup of the data folder, and nothing autosaves open papers while the program runs. Once a backup or autosave interval has been configured, the program should act on it: back up once a day and tell the user with a tray balloon, and save visible papers on schedule, reporting a failure once. Changing the global settings should restart the autosave countdown. Closing the program should stop all periodic work first.

The Tfrmmain constructor loads settings, registers the hotkey and reads the stored picture entries. No timer is started, so the backup and autosave settings are stored but never acted on. I plan to keep the per-tick logic out of the window. A MainTimer object holds a one-second QTimer and goes through a TimerHost interface. A RegistryTimerHost built over Tfrmmain supplies the paper count and values, saving, balloons and errors. I could put a QTimer straight into Tfrmmain, but the indirection lets the tick be tested with a fake host and a fake Clock instead of real windows.

The backup check compares the current day count with the moment the program started, so Tfrmmain needs a public started_at. I set it in the initializer list from clock.now() through to_day_count, ahead of clock_. I use the constructor's parameter instead of the member, so initialization order does not matter. I make timer_host_ a unique_ptr the window owns. MainTimer is parented to the window, and I start it only after settings_ is loaded, because it holds a reference to settings_. edit_global_settings returns whether the user accepted. On a true result I set autosave_ticks back to 0 so the countdown begins again under the new interval. A cancel leaves the countdown alone. close_query stops the timer first. Otherwise a tick could autosave, or pop up a failure box, while papers are being closed.

Tests should pin down several things. A backup fires once the day threshold passes, and last_backup then moves to now even if the copy was incomplete. Autosave runs when autosave_due says so and resets the tick count before saving, so ticks that run while a failure message box is open do not start it again. Only visible papers are saved. A failure is reported once until saves succeed again. After close_query, no tick runs.